Line-ending normalization and file-name extraction currently live behind thin project-level wrappers and under mixed names, some of them German, spread across files. Callers should use one platform-level vocabulary for these helpers. Behaviour must stay exactly the same: loaded settings lines still end in CR LF, and dot-files are still skipped.

In this settings file, `directoryEntryExists` rejects paths whose last component starts with a dot. It finds that component with the project's `fileNamePart`, which only forwards to `platform::fileNamePart`. `loadLines` decodes the file as cp1252, normalizes it with `withCrLfLines`, then splits on CR LF and drops a trailing empty entry. That relies on every line, the last one included, ending in CR LF. Having two layers with different names for one operation is the problem. Removing the wrapper from the paths module is cleaner than keeping it in sync, so every caller must move to the platform names.

Here I include the platform `lineends` and `paths` headers and call `platform::fileNamePart` and `platform::crlfEverywhereLastLineEnded`. I keep the project `paths.h` because `isSeparator` probably still comes from it. Other users of the old names, including the tests, the file panel and the template panel, need the same update. The existing line-end tests should pin the unchanged behaviour: lone CR or LF becomes CR LF, a missing final line end gets added, and an empty input stays empty.